The exchange cycle drops replies without saying so. A bad checksum, a too-short reply, a stray non-frame when no search is running, or a late answer from the reader picked before all vanish silently. With no address picked, the status still blames a silent reader. I want each dropped reply logged with its reason, and an honest status when nothing is being asked. That way the operator can tell line trouble from a misconfigured address.

Today the status namespace only has texts for replies that were taken, for silent devices and for write/port failures. The cycle's finish() and dispatch() simply fall through when a decode fails, a non-frame arrives outside a search, or a search reply is too long. Nothing reaches the log. An empty reply with no list entry picked still goes through the page switch and reports noReader. Worse, a reply read in this tick answers the request written last tick. After the operator switches address, a late frame from the old reader would be shown as the new one's values. I'll have the cycle remember where the last request went and compare that with the picked address. When they differ, I show only confirmations, since a confirmation still tells what was set, and drop the rest with a reason naming the old address.

In this file I add the reason texts and a noAddressPicked message. I also add an isConfirmation predicate covering the setting-echo codes: tag params, empty/full level, mode, net address, averaging on/off, reader serial, inversion. That classification sits beside forReply, rather than as a set inside the cycle, so the command list lives with its texts. The header, TickOutcome's new dropped field and the cycle's lastSentTo_ change with it. A test should pin the old-address drop versus the confirmation pass-through. It should also cover checksum versus too-short for reader data, the two search-side drops, and the no-address status on an empty reply.